The shared command code behind the Windows dialog, the command-line tool and the tests still speaks in Win32 terms. Transmitters are passed around as the visible combo text such as "PX400". Focus requests and list refreshes carry dialog control IDs, and message boxes carry MB_ICON* style bits. That ties the portable logic to one UI and to the wording of localized strings, and the CLI has to turn its --from value back into combo text. I want this layer to describe transmitters, focus targets, list sides and message severity in its own neutral terms. Each front end then maps those onto its own widgets.

Today `TransferControls` and `ReportSourceSelection` read the selected combo entry through `SelectedText` and store the display string in `m_state.sourceTransmitterSelection` and `targetTransmitterSelection`. The host callbacks take raw integers: `FocusControl(int controlId, ...)`, `ShowModelList(int listId, ...)` and `MessageBox(..., unsigned style)`, where the style is OR'd with `MB_OK` before `ShowMessage`. So the command logic has to know `IDC_*` values and `MB_ICON*` constants. It also has to match transmitters by comparing strings that come from a string table. That is the coupling I want gone. The CLI shows the cost: it builds combo text from `IDS_COMBO_*` just so the converter can parse it back.

The fix is to make the state and the host interface neutral. The state holds transmitter type codes (`sourceTransmitter`, `targetTransmitter`) instead of text. Focus requests carry a `FocusTarget`, lists are named by `ListSide`, and boxes carry a `MessageKind` of Error, Information or Warning. In this dialog I only translate at the boundary. `ControlOf` maps each `FocusTarget` to its `IDC_*` control. `IconOf` maps `MessageKind` to `MB_ICONSTOP`, `MB_ICONINFORMATION` or, by default, `MB_ICONEXCLAMATION`. `ShowModelList` derives `listId` from the side. For the combos I read the index with `ComboSelection` and pass it to `SourceTransmitterAt` / `TargetTransmitterAt`. Those map a combo position to a type and probably live with the shared code; I still need to check how they treat the -1 index of an empty selection. The old `SelectedText` returned `nullopt` there, and the new field must still express "none" so the command can refuse with the right message.

An alternative the code invites is to keep the int and unsigned parameters and just define portable constants that happen to equal the Win32 values. I reject that. It keeps the CLI and the tests passing Win32 numbers through and hides the meaning, and a scoped enum lets the compiler catch a control ID passed where a list side belongs. Keeping the transmitter as text but normalizing it is also worse. The type code is what the converter actually needs, and the CLI can then map `--from` straight to `TX_PX400` or `TX_PX200` by comparing against `IDS_TX_COMBO_BASE + type`.

Edge cases matter in a few places. In `ControlOf`, each enum value must map to the correct control. Its fallback of 0 makes `Item` return null, so `FocusControl` quietly does nothing for an unmapped value. `IconOf` defaulting to the exclamation icon keeps Warning looking as before. The select-all behaviour must still apply only to the model name edit; checking `target == FocusTarget::ModelName` keeps that. The switch-report branch inside `MessageBox` is unaffected, as is the wait-cursor depth save and restore.

Other code has to move with this. The command headers, `Strings.h` and `SwitchReport.h` now sit under `app/`, so the includes here point there. The CLI host forwards the new parameter types and drops its `IDS_COMBO_*` aliases. The recording test host has to store `FocusTarget`, `ListSide` and `MessageKind` rather than ints.

Tests should pin down several things. Converting sets `TX_PX400` / `TX_PX600` and produces an Information box, then a Warning for the hardware note. Refusals produce exactly one Error box with the expected `FocusTarget` and select-all flag, or no focus when none applies. After a store, the refreshed list is reported as `ListSide::Target`, and the new row's `transmitter` field holds `TX_PX600`.